The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Constructor initializer lists are packed onto a single line. Include blocks are in no fixed order, and a test doesn't include the header under test first. Diffs and reviews pick up this noise. I want the app and test code brought to one consistent, repeatable style, with no change in behaviour, so later changes only show real edits.

In the help test, `app/help.h` is included after gtest and the Qt and standard headers, next to the test support header. Several statements overflow the width used elsewhere: the `WriteBytes` call that builds the `vidirezoz` shell script, the polling loop that waits for `arguments.txt`, and the `EXPECT_EQ` comparing the opened URL. Other files have the same drift. There are one-line bodies like `TfmLog::bCopyClick` and the `Q`/`S` helpers, and the `TfmTessary` initializer list is crammed onto one line. In the test support header, `<ostream>` sits ahead of `<memory>`.

Fixing these by hand would leave the style to drift again. So I'm going to reformat the whole tree with one formatter configuration and apply it everywhere at once. That gives four rules. The header for the file under test goes first. Other includes are sorted. Lines wrap at the shared width. Function bodies and initializer lists each go on their own lines. Putting `app/help.h` at the top of its test also checks that the header compiles on its own, without gtest or Qt pulled in earlier. If it secretly depended on them, the build would fail, which is the point.

The main risk is string literals. The shell script passed to `WriteBytes` must keep exactly the same bytes, so breaks may fall only between the `+` operands, never inside a quoted piece. The same goes for the column titles array and the PNG-noise expression. Only their layout may change, never their values. There is nothing new for a test to pin down. The existing tests, including the timing check that the help program is launched without waiting, should build and pass unchanged. Running the formatter a second time should produce no further changes.